When a read, write, rewind or flush fails during a repair, the reason is lost. The engine learns only that the call failed, so a program can't tell the user why. Each failure should carry the system's own reason, and programs should be able to put that reason into words on both Linux and Windows.

Today the file layer's ReadBytes, WriteBytes, Rewind and FlushFile return bare bools. The interface comment says the reason is "the platform's last error right after the call." That only holds if nothing else touches GetLastError or errno before a program looks. By the time the engine passes a failure up, that is probably no longer true. So these calls should return a FileResult that holds the code captured right at the call. Programs then need to turn a stored code into text, not only the current last error. On Win32 I split LastSystemErrorText so it reads GetLastError once and hands the code to a new SystemErrorText(std::uint32_t), which keeps the FormatMessageW formatting, UTF-8 and line-end trimming. Linux does the same with strerror.

The code is unsigned 32-bit, so errno is cast on the way in and back to int for strerror. Every forwarding and test wrapper of WriteBytes and the others must change signature too. A test should check that a forced failure keeps its code and that SystemErrorText of that code matches LastSystemErrorText taken right after the failing call.